Add3DSourceFiles accepts optional SAFEARRAYs for source types and left-eye-first flags. It reads their elements without checking what the arrays actually hold. If a caller passes an array of the wrong element type, the element copy can run past the destination and corrupt memory. Such calls should fail with a clear error, and no panels should be added.

Today ElementOr and StringElement pass the destination straight to SafeArrayGetElement whenever HasElement says the index is in range. HasElement only compares against the upper bound. SafeArrayGetElement copies by the array's own element type. So if a BSTR array arrives where numbers belong, it copies a BSTR into a LONG or VARIANT_BOOL. It may also deep-copy the string over the smaller value. I'll add a GetElement helper that calls SafeArrayGetVartype and returns DISP_E_TYPEMISMATCH when the held type differs. Callers must state the type they expect: VT_I4 for stereo types, VT_BOOL for left-eye flags, VT_BSTR for files. I prefer refusing over coercing through variants, because a caller passing the wrong type has made a mistake worth reporting.

An array whose lower bound is 1 still passes HasElement for index 0, since only the upper bound is checked. SafeArrayGetElement should then report DISP_E_BADINDEX, and I pass that result through. The test should pin down both errors, passing the files array as the types array and passing a one-based VT_I4 array. It should also confirm that no panels are added in either case.